CCursorFigures::Plan() and CCursorFigures::Waits() each spell out the same loop to expand a packed list, with spilled entries, into full values. Every new caller has to copy that loop again. Expanding a whole list should be one reusable step on the container itself, with the same output as today.

Right now Plan() and Waits() each build a vector, reserve Size() slots, and walk every index. For each index they call At(i, spilled), where the spilled storage comes from m_rare.Get().wide.Get() (planRows or waits). At() already chooses between the spilled entry and Unpack(), so the two loops differ only in element type and spilled source. The loop belongs on the packed container next to At(), as a member that takes the spilled vector and returns every value in order. Then both methods become a single call that passes the right spilled field.

This has to be exactly equivalent: same order, same count, same handling of spilled versus inline items. An empty list should still give an empty vector. Other places in the project that probably repeat the loop should get a look too. A test should fill a list with both inline and spilled items and check that the expanded values match At() at each index.